The viewer now loads pictures asynchronously and only decodes the next one ahead once a load finishes. The test window still assumes a picture is ready as soon as a call returns. Tests need a bounded way to wait for a load to finish, reporting a failure rather than hanging, and the window must be torn down cleanly afterwards.

Today the TestWindow constructor shows the window, restores the working directory and processes pending events once. That was enough while stepping loaded synchronously and called decodeNextAhead straight away. In frmLumarin::step that call is being replaced: it sets aheadAfterLoad_ and leaves LoadImage to finish on its own, so a test that inspects the picture right after stepping may see a half-finished state. I'm adding waitForLoad, which uses QTest::qWaitFor to spin the event loop until window->isLoading() is false, with a 10000 ms limit. Polling isLoading is simpler than connecting to a signal and copes with a load that has already finished. On timeout I report through ADD_FAILURE rather than asserting, so the test keeps running, and the message names the 10 s limit.

I'm also giving TestWindow an explicit destructor. It resets window first, then calls release() on pictures.stalls. That member is probably what lets a test hold back decoding, but its exact type and what release() does to it still need a look. Tests should cover a normal step followed by waitForLoad, and a load that never finishes, which should fail after the limit instead of hanging.